The demo's sound scene already shows off music, a chime, a voice, panning and a cross-fade. It does not yet show a looping sound effect. After the cross-fade, bells should loop on the left channel, quieter than the chime. The headless media test should then check that the rendered audio really contains them, so the demo stays a working example of looped, panned effects.

The sound scene test renders the demo through quenlow_headless and sox. It then checks the separate tracks: the chime's pan, the voice, the low notes that the cross-fade brings in, and the music fading out before the end. Nothing checks a looping effect, so a loop that breaks after its first pass, or loses its pan, would go unnoticed. I'm extending the demo script so that bells loop on the left after the cross-fade. I'm renaming the test to say it also covers looping bells.

On the chime track, I scan from speech plus 2.5 seconds to the end. That start should be past the one-shot chime, though I still need to check it against the script's real timing. I count the samples whose Both level is at least a tenth of the chime's level at ring. The threshold sits relative to the chime, so quiet bells still count while silence and faint noise do not. I also sum left and right separately over those samples. The test then asserts two things. The loud samples must add up to at least At(0.2) of sound, which proves the bells keep playing rather than firing once. The left total must exceed 1.5 times the right total, which proves the pan. The script change also has to place the bells on the chime's track.